Mouse look reads the pointer and turns the camera in one indivisible step. That makes it impossible to capture a frame's pointer movement as data, record it, and play it back later to get the same turn. The reading should be separate from the applying, with the existing behaviour kept: the pointer is pinned only while the window is focused and not minimised, it turns the camera 0.1 degree per pixel, and the frame that takes the pointer turns nothing. The new grab and throw tools also need the camera's eye and view direction, and these must agree with what is actually drawn.

Today `mouseLook()` does everything at once. It checks focus and `active`, reads the cursor into `mpos`, warps the cursor back to the window centre, and then, if the previous frame already held the pointer, adds the offset straight onto `cam.xrot` and `cam.yrot`. Nothing in between can be stored, so a recorded run has nothing to replay for mouse look. The input being recorded probably has `lookX`, `lookY` and `pointerHeld` fields for this.

I'm splitting it in two. `ReadPointer(FrameInput&)` does the platform work: focus check, pinning, and filling in the offset. It sets `pointerHeld` only when the last frame held the pointer and a window is still there. `mouseLook(const FrameInput&)` only applies the turn and returns early when the pointer wasn't held. That keeps the rule that taking the pointer turns nothing, and it makes replay possible because applying needs only the stored fields. `getKeys` now takes the input and passes it on.

The existing mouse-look test changes shape but keeps its meaning. Each case does a "taking" read-and-apply, resets the rotations, moves the cursor 40 right and 20 up, then does a second read-and-apply. It still checks where the pointer ends up and the resulting rotations across the focused and minimised combinations.

For the tools, I want a test proving that the camera's eye and forward direction are the ones its matrix really uses. Rederiving the trig in the test would only repeat the same assumptions. Instead the test loads the identity, calls `positionCamera()`, reads `GL_MODELVIEW_MATRIX`, and transforms two points with the column-major matrix: the eye itself, and a point 10 units along forward. The eye must map to the origin and the second point to (0, 0, -10), within 1e-3. The angle pairs cover zero, ordinary values, a negative angle with one beyond 180, and a pitch of 89, which catches sign or axis-order mistakes. The test needs a real GL context, so it uses `TestGLWindow` and includes the GL header.